Several lines in the discounting and summary code, and in the headers, tests and benchmark that go with it, run past the column limit the rest of the project keeps. Examples are the MonthFactors constructor, the DiscountCashFlow declaration, the payout interpolation and the IRR amounts loop. This makes the code harder to read side by side, and it makes the formatter's check fail. The code should be reflowed to fit the limit with no change in behaviour, so that the formatter reports a clean tree.

Right now a few statements run to a single line past the column limit. These are the MonthFactors constructor signature, the DiscountCashFlow definition and its declaration in the header, the ternary in PayoutFinder that picks between the start of a month and a linear interpolation, and the push_back of discount time and NcfAfterAsOf in Summarize. The tests and benchmark have similar long assertions and initializers, and the header's trailing comments on EconomicSummary are aligned unevenly. The cause is formatting alone. The logic is fine.

I'll rewrap these the way the project's formatter would. Parameters go onto continuation lines aligned under the opening parenthesis. The long ternary is broken after the assignment, with its arms indented. Brace initializers are broken after the opening brace. Trailing comments are realigned by block. I could just raise the column limit instead, but that would make the whole codebase drift away from the style everything else already follows. Rewrapping only the lines that break the limit keeps each edit small and mechanical. Every edit has to keep tokens and semantics the same. That matters most for the payout interpolation, where the !(before_ < 0.0) test and the -before_ / (cumulative - before_) fraction must stay exactly as they are, and for the DiscountCashFlow declaration and definition, which must still match.

There is no new behaviour, so no new test is needed. The existing Summary and CashFlowRollup tests should pass unchanged. The real check is that the build compiles to the same result and that running the formatter over these files afterwards produces no further changes.